Cover sheets that show a picture in frames are slow to open and render, and they use too much memory. Each frame that shows a picture decodes its file again, even when several frames on one sheet use the same file. Every picture is also kept as a full-size 32-bit image whatever the size of its frame. An enormous image file can exhaust memory. Pictures should be read through the same reader as the rest of the imaging code. Bilevel pictures should stay compact, and oversized pictures should show as missing instead of being loaded.

Today CtqBitmapRect::ReadImage goes through qelta::imaging::readImageFile. That function decodes the file's first page into a full-size Format_RGB32 QImage, converting bilevel pages pixel by pixel to black and white. Nothing is shared between frames, so a sheet whose frames show one picture decodes it once per frame, at full resolution, every time the sheet is read. Both readers, the document's OnOpenDocument and Renderer::loadSheet, loop over the frame lines. I want a scoped object, CPictureCache, that each of them creates around that loop. It registers itself in a thread_local pointer, remembers the previous one so scopes nest, and keeps decoded pages as shared pointers to const Page, oldest first, within a byte budget where the newest always stays. Without a live cache, CPictureCache::Decoded just decodes. An explicit scope is better than a global cache because the decoded pictures are dropped as soon as the reading ends. The header therefore needs the tiff_pages include for Page.

Decoding moves to pagefilelib: get the type, open the first page, step to the end, then look the handle up in the image table and free it. A missing file, an unknown type, a zero dimension, or more than kMaxPicturePixels pixels gives no picture, and ReadImage then returns false and leaves the object as it was. The kept QImage is clamped to the frame's size, minimum 1, using the image service's reduction so thin black lines survive. It is one bit per pixel for bilevel pictures and 32-bit otherwise. readImageFile then goes away. Tests should pin down that two frames sharing a path decode once inside a scope and anew outside one, that the over-large bound is rejected, and that a bilevel picture stays mono and no larger than its frame.